There is no way to start the game directly at a chosen level. Today a level can only be reached by playing up to it, or from a script through `_command("load_object")`. Testers and developers want to launch with `--level NAME --chapter N` and land straight in that level once the main script has run. When the name matches no level, the game should stop and report that level name instead of carrying on silently.

Right now the only place that switches to a level by name is the "load_object" branch of CScriptManager::HandleCommand. It calls FindLevelIndexByName and fails on a negative index. It clamps the chapter to count - 1 when the chapters manager has chapters and otherwise keeps the current one through kNoObjectIndex. Then it calls SetCurrentLevel. I want the command line to behave exactly like that script command, so I'm moving that lookup into the world as a public LoadLevelByName(name, chapter) and having the script command call it. Duplicating the clamp logic in the startup path would let the two copies drift apart.

The world also needs SetStartLevel, and it can keep the name as a raw pointer because argv lives as long as the program does. After the main script finishes, MainScriptStep loads that level. If the lookup fails, it records that the level is unknown and sets the game's stop flag, and IsStartLevelUnknown lets shutdown report the name and exit with a failure. The stop flag on its own doesn't count as a failure, which is why the separate flag is needed. A test should cover an unknown name: the game stops, the name is reported and the exit status is nonzero. It should also check that a chapter past the last one is clamped.